When a test harness starts a session with files on its command line, every run still waits the window's fixed 200 ms before loading them. That pause exists only to let a real window show itself first. Tests should be able to load the files at once, so runs stop paying this needless delay.

Today Session::Start takes only the file list. With files, it arms a timer for kCommandLineDelayMs, calls LoadCommandLineFiles when that fires, and only then starts the main tick. Without files it starts the tick immediately. LinkSession::Start calls it the same way as the window does and waits in RunUntil, for at most 5000, until TickRunning is true. So every linked test that passes files sits through the full delay. That delay is meant for a visible window, and it buys nothing in a test.

I give Start a loadDelayMs parameter that defaults to kCommandLineDelayMs, so the window's callers keep their current behaviour unchanged. LinkSession passes 0. I keep the timer path even at 0 rather than calling LoadCommandLineFiles directly. That way loading still happens from the event loop, in the same order as in the real window. The header comments on Session::Start and LinkSession::Start need rewording to match. A test should check that files given to LinkSession::Start are loaded and that the tick is running when Start returns.